When a damaged installation info file is set aside as "Anlage_beschaedigt.ini" before a save replaces it, the copy does not hold the whole file once the file is longer than the reader's limit. Such long files are often ones where the technician has written extended notes, and those notes are exactly what must survive. The kept copy should be the entire file, byte for byte, however long it is. A failure while keeping it should be reported clearly, naming the file, and should never leave a partial copy that looks like a complete one.

Today KeepDamagedInfo checks with ReadFolder whether the folder's info file is damaged. If it is, it takes the bytes from InfoBytes(folder, &why) and returns Ok, keeping nothing, when no bytes come back or when why is not empty. InfoBytes is the reader's own way in, and the reader takes only up to kMaxInfoBytes, which the tests treat as 16 KiB. So for a file beyond that limit the copy probably either never gets made, because why carries the over-length complaint, or holds only the capped part. Either way the notes past the limit are lost when the save writes the new file. I still need to confirm which of the two InfoBytes does, but the fix is the same.

The copy therefore must not go through the reader. I will open the info file directly with OpenNativeFile in OpenHow::kReadFixed, wrap the descriptor in a QFile with AutoCloseHandle, and readAll it. If the open fails, there is nothing to keep and I keep returning Ok, as before. A read error is a different matter. Saving over a file we could not copy would destroy it, so that now returns a kIo error, "cannot keep the damaged info file: …". Loosening kMaxInfoBytes instead would change what the reader accepts everywhere, which is not the point. The limit protects parsing, not preservation.

The write side of KeepDamagedInfo duplicates WriteInfo almost line for line: create-new open, QFile over the descriptor, an unbuffered write, then SyncNativeFile. I will pull that into one helper, WriteNewFile(path, bytes), taking a std::string_view, and let WriteInfo become a single call to it with EncodeInstallationInfo(info). The helper's messages then name the file through FileNameText(path) rather than the fixed "the info file", which serves both callers. The helper's contract is narrow. The path must not exist yet, and on failure it leaves whatever was written for the caller to deal with.

That contract matters in KeepDamagedInfo. The old loop returned its error and left a half-written Anlage_beschaedigt file in place. A truncated copy with the expected name would pass for the whole file later. So when WriteNewFile fails, I remove the kept path and wrap the message as "cannot keep the damaged info file: " plus the helper's message. On success I return the helper's status unchanged.

The naming walk stays the same. It tries n from 1 to 99, with no suffix for n of 1 and "-n" otherwise. It skips any name whose symlink_status is not not_found, so a link in the way is never written through. Once all the names are used up, it still reports "too many kept damaged info files". The bytes now come from a QByteArray, so I pass constData and the size as size_t into the string_view.

The existing test SavingOverADamagedInfoFileKeepsIt already saves twice over damaged files and checks Anlage_beschaedigt.ini and -2. I will extend it with a third round: an info file of "name=Nord", then 40000 'n' characters, then "Ende der Notizen", well past 16 KiB. After SaveInstallationInfo succeeds, Anlage_beschaedigt-3.ini must equal that text exactly. That pins down both that an over-length file is kept at all and that its tail is in the copy.